Building the tests with AddressSanitizer trips over the address-space helper, which that build has no use for. Building with sanitizers should be clean. The comment on the long-line test should also state accurately what the line costs when refused as read versus read whole.

The file defines addressSpace(), which reads /proc/self/statm and multiplies the page count by the page size. The long-line test runs in a child process whose address space may grow by 128 MiB only. Under AddressSanitizer, the shadow memory reserves a huge address space, so capping it cannot work. The code that caps and measures is therefore probably already compiled out when MORVANE_TEST_ASAN is defined, and addressSpace() is left with no caller. With unused-function warnings treated as errors, that breaks the ASan build. I still need to check exactly which callers sit under that macro. I am wrapping the helper in the same #ifndef MORVANE_TEST_ASAN rather than marking it unused, so the ASan build carries no dead /proc reader and the guards match.

The comment's figure of 180 MiB for reading the table's line whole (its bytes plus ten million doubles) is an estimate that does not stand on its own. I am rewriting it around what the test relies on. Refused as it is read, the line costs the limit plus a piece of the file, some 50 MiB once the string's growth is counted. Reading it whole and then parsing it took more than the cap in the landmark readers. The test itself stays the same: a 20 MiB line against the 16 MiB limit, refused with the file, the line and the limit, inside the 128 MiB cap.